The DVD title loader decides whether a title is PAL or NTSC by searching its display caption, which includes the title name, for "PAL". A title whose name happens to contain those letters is treated as PAL, and anything unrecognised defaults to NTSC. The stream readers and the subtitle writer judge the standard from the video attributes and default the other way. The audio and subtitle lists shown to the user, and the stream ids and subtitle languages used during conversion, should also come from one consistent reading of the title, so every list lines up entry for entry.

Right now `ReadDvd` builds a caption from the title set's name plus `VideoAttributeText(s)` and checks, case-insensitively, whether it contains "PAL". That is a string match over text meant for display, and the name is part of it, so "Opal" or "Paladin" would flip the standard to PAL and set `FrameRateFactor` to 25000. When no "PAL" appears it falls back to NTSC. Elsewhere, the stream-start reader, the video sample reader, the span reader and the VobSub index writer all compare `VideoStream.Standard` with "NTSC" and treat anything else as PAL. For a title whose standard string is empty or unusual, the loader and the conversion code can disagree about the frame rate and clock scale.

I want one predicate, `IsNtsc(const TVideoStream&)`, that every one of those places calls. The loader then picks NTSC only when that predicate says so and PAL otherwise, which matches the default the other readers already use. I am keeping the decision on the parsed video attributes and not on the caption, because the caption mixes in free text. The caption line itself stays, since it is probably used further down for the reading's description.

The audio and subtitle walks have the same duplication problem. `AudioTrackTexts`, `AudioLanguageCodes` and the task-side `TitleAudioIds` each loop up to `AudioStreamCount`, bounded by `AudioStreams.size()` and `AudioAvailable.size()`, and keep the entries whose flag is '1'. The id mapping lives only in `TitleAudioIds`: MPEG1/MPEG2 map to i, LPCM to 0xa0+i, DTS to 0x88+i, and everything else to 0x80+i. The comments there already say the loop is "the same walk" as the one in the loader, which is a promise kept only by copying. Subtitles are worse. `SubtitleTexts` and `TitleSubtitleStreams` bound on `SubpictureStreamCount` and `SubpictureLanguages`, but `LanguageOf` in the subtitle writer bounds on `SubpictureIds` and `SubpictureCodes` and reads availability with `value(k)`. So a track can appear in one list and not in the other.

My plan is a small shared header with `TitleAudio(chain, vobs)`, which returns `TTitleAudio` entries holding the computed `Id` and the stream's `Attributes`, and `TitleSubtitles(chain, vobs)`, which returns `TTitleSubtitle` entries holding `Id`, `Language` and `LanguageCode`. All the callers become simple loops over those entries. Index i of the user-facing list and index i of the ids then come from the same entry by construction.

Edge cases I need to handle inside the shared walk:
- availability strings shorter than the stream count;
- a missing subpicture id, which falls back to i as it does today;
- a `SubpictureCodes` list shorter than the languages list, where the code should probably come back empty rather than being skipped, so that `LanguageOf` simply finds no language;
- an empty `Standard`, which now means PAL everywhere, including the 720x576 fallback size in the index file.

Tests should pin these down:
- a title named with "pal" inside its name but with an NTSC standard reads as NTSC at 29970;
- the audio texts, language codes and ids have equal lengths and the expected ids for each coding;
- subtitle texts are "None" followed by the languages, in the same order as the stream ids;
- `LanguageOf` resolves a stream id through the same entries.